Linking duplicate files into shared data cannot be stopped partway. Once started, it runs through every row even when the user asks it to stop. It should honour a stop request between files, leave no file half done, and report that it was stopped along with what it had done up to then.

Today DuplicateLinker::run walks every row of table_. Between rows it calls report.rowsDone(row), and the comment there already marks that spot as a safe point with no file half done. Yet it never asks whether a stop was requested, so a long link run always finishes. That safe point is where I check report.stopRequested(), set outcome.stopped and break. Checking before takesPart keeps the rows skipped and not yet reached out of the counts. Checking inside a single link would risk a half-linked file. Other batches, such as the undo and the scan, are getting the same kind of stop check.

After the loop, the code still calls rowsDone(table_.size()) and still sets rowCount. The final status is built from linkingText as before, and when stopped it is wrapped in the new stoppedText helper so it reads "Stopped - " followed by the partial tallies. A test should request a stop after the first row. It should then confirm the later rows stay untouched, that outcome.stopped is true, and that the status starts with "Stopped - ".